The Qt-side object that runs a batch on a worker thread and forwards its per-row results to the main window is called BatchRun. That name sits awkwardly beside the core's run_batch, BatchRunListener and BatchRunOutcome, and it reads as if it were the batch run itself rather than the thing that drives one and relays its events. Please give the class a name that says it relays, and update every user. Behaviour must not change.

The class owns a std::jthread that calls run_batch with the request, a QueuedRelay listener and the stop token. The relay posts each written, skipped or failed row back to the object with queued invokeMethod calls, and drive posts the final outcome the same way. Stopping is a request_stop on the jthread, and the destructor stays defaulted because the jthread asks the run to stop and joins it. None of that logic needs to move. The problem is only the name: BatchRun collides conceptually with run_batch, BatchRunListener and BatchRunOutcome, so readers take it for the core run. I am renaming it to BatchRelay because its real job is carrying worker-thread events onto the UI thread.

I leave QueuedRelay's behaviour as it is and only retype its reference and raw pointer to BatchRelay. The constructor, destructor, start, stop and drive all get the new qualification. Outside this file, the header needs the class declaration renamed. The main window needs its forward declaration, its std::unique_ptr member, the make_unique call in start_run, and the imageDone and finished connects switched over. moc output regenerates on its own, but I should still grep for any other mention, such as tests or CMake lists naming the header. No new test is needed. The existing batch tests should still pass, confirming that rows and the finished signal still arrive on the UI thread and that stop still ends the run.